When a download or upload is started while an earlier run is still going, and the new batch ends up queuing nothing (for example, the user answers No to an overwrite question), the earlier run's end is never reported if it finishes while the batch is built. The "all transfers done" state must still be reported once.

While a batch is built (FBuilding), the transfer windows are told of no run ending. StartQueue makes up for that afterwards, but only when FBatchQueued is above zero and nothing is pending or busy. If the batch queued nothing, and the run that was already going ends meanwhile (say, while an overwrite prompt is open), no one calls ListFinished. The end is lost.

I'll record whether the queue had pending or busy items when building began. StartQueue will then report the end if the batch queued something or a run was going, and the queue is now idle. That lets me keep the FBatchQueued path as it is instead of replacing it. I'll put the pending-plus-busy check in a QueueHasWork helper, and a BeginBuilding helper sets the flag together with FBuilding. The two sites that set FBuilding now (CopyFrom and TransferInto) must call BeginBuilding. StartQueue has to clear the flag with std::exchange before its early return for a missing queue. A test should download slowly, start a walk whose only file gets No while the slow file finishes, and expect exactly one usAllTransfersDone report.